The trailing comments in the da_sample struct are out of line: the longer bool member's comment sits one column further right than the rest. Bring the file in line with the project's formatting so the formatter check passes cleanly and layout changes stop cluttering real reviews.

In da_sample, the comments after raw, observed_us, completed_us and sequence share one column. The comment after physical_calibration_verified sits one column further right, because that declaration is the longest. This looks like hand editing that the formatter would reject. The fix is to shift the four shorter comments right by one space so all five line up with the bool's comment. I would not shorten the bool's spacing instead, because the column comes from the longest declaration. The same kind of realignment is probably being applied to du_sample, cq_record and a few test lines elsewhere, so I expect this is one formatter pass across the tree.

Nothing changes in meaning: member order, types, the DA_CHANNELS array bounds and the comment text all stay the same. Layout and sizeof are therefore unchanged. The only check worth running is the formatter in check mode, which should report no differences afterwards, along with the existing build.